When a folder in the tree has been deleted on disk and the user tries to expand it, by pressing Right or clicking its expand button, the stale entry should simply disappear from the tree. This should happen without disturbing the view's own key or mouse handling, and the current item should stay valid afterwards.

Today `OnItemExpanded` goes straight to `FillItem` for every expansion unless `internalCollapse_` is set. For a folder that no longer exists, that path probably ends up removing the item while `QTreeView` is still inside its key or mouse handler and holding that item's index. Removing it from under the view is risky. So when an item has a nonzero `ChildrenCount` but no children loaded yet, is neither special nor a network resource, and has a non-empty path that `QFileInfo::exists` rejects, I skip filling it. Instead I queue `RemoveVanished` to run once the view's handling is done. The queued lambda captures the tree item's id rather than the pointer, and looks it up through `Live`. If something else has already deleted the item by the time the lambda runs, it does nothing.

One consequence is that a programmatic `expandItem` no longer removes the item right away. The existing expansion test therefore needs `processEvents` before it checks. New tests should cover the Right key and a click on the expand indicator. The Right-key test should confirm that the folder is gone and that the current item is still non-null and is not the vanished path, and the click test should confirm that the folder is gone and that the sibling count drops. The tests also cover arrowing or clicking onto a vanished folder. The selection-change path probably has the same hazard, so it still needs a look.